An application hosting a page has no way to learn the address that the page's links resolve against, nor the character set its document was decoded in. It needs both to resolve and encode the page's addresses and form data the way the page does. The application should be able to ask the page depot for each.

The header lets the application look up named maps, event listeners and frames through the page depot. It offers nothing about the document itself. Internally the page already knows its base URL, from a <base href> or else its own address, and the name of its charset. I'll add two depot queries next to the others. Both treat a page that is gone as neutral: no string for the base, and 0 for the charset. The base comes back as a fresh TFixedString, and the caller drops its use with TFixedString_Use(s, -1). That keeps ownership plain; handing out a pointer into the page's std::string would not.

For the charset I'll return the IANA number rather than a name. Forms and URL encoders want the number. When charsets::NumberOf gives 0 for an unknown set, I fall back to TCHARSET_UTF8. That way 0 still means only "page gone". It needs the charsets header in the implementation.

The test should check both sources of the base: a document with <base href> and a plain one that resolves against its own address. It should also check UTF-8, windows-1252 (2252) and iso-8859-15 (111).